When a data-sync exchange with the tax server fails because the local database cannot store or read the answer, most of the sync steps (login, project list, project houses, report 137) tell the operator "发送报文异常". That blames the network for a database problem. Report answers that fail to save say nothing at all. Every sync step should report a local database failure as a database failure, including its cause, and keep that cause available for the step's own follow-up message. Genuine send failures should keep the existing message. Operators need the true reason to fix the problem rather than retrying the send.

Today each public step of TPubDataSync has its own catch block. SendLogin, SendReport130, SendReport131 and SendReport137 catch any std::exception and show kSendException. SendReport is the only one that handles db::Error separately: it calls qx::setLastWriteCause(e.cause()) and returns false without showing anything. All other exceptions there also get kSendException. Several of these steps write to or read from the local database inside the try block. Examples are SaveItem in SendReport131, TRealtyStore::SendReport137, and the writers reached from SendReport. A db::Error raised there outside SendReport is reported as a failed exchange, which is misleading.

I want one rule in one place, so I'll add a small helper in the anonymous namespace. It takes the caught exception. If the exception is a db::Error, the helper records its cause with qx::setLastWriteCause(db::causeOf(e)) and shows databaseErrorText(e). I still need to confirm that databaseErrorText is reachable from this file and that it includes the cause. Any other exception still shows kSendException. I could add a separate catch for db::Error to every function, as SendReport does now, but that would repeat the same handling five times and risk the copies drifting apart. A dynamic_cast inside a single catch(const std::exception&) keeps each call site down to one line.

SendReport's behaviour also changes on purpose. It used to stay silent on db::Error, and now it shows the database message as well as recording the cause. Other modules are moving in the same direction: read and write failures are now said aloud with their cause instead of being swallowed. All five steps still return false on any exception, so callers see the same result. The cause stays set for callers that build their own message with qx::lastWriteCause(). Callers that already show their own database message may now show two messages, which probably needs a look. I should also check that db::causeOf accepts a plain std::exception, since the helper passes one through.

A test should force a db::Error out of a step, for example from SaveItem or from a writer in SendReport. It should then check that the step returns false, that the shown text is the database text rather than kSendException, and that qx::lastWriteCause() holds the cause. A second case should throw a non-database std::exception and check that kSendException still appears.